Applying a large write batch to the database adds and finalises every count on the calling thread, one after another, even when the caller has a second worker it could lend. Flushing is similar: the caller has no way to say where the small container files should be encoded while distributions.edb is encoded. I want callers to be able to hand the database a side runner for both operations, so that big batches and flushes can split their work. The resulting distributions, error reporting and file bytes must be exactly what serial execution produces today.

Right now `apply` does two things in one pass per count. It resolves the count's position with `distribution_position`, which may create the distribution. It then applies the delta at once. After the joints, if `batch.finalize` is set, it makes a second pass that finalises each distribution. If a lookup fails partway, `VORN_ASSIGN_OR_RETURN` returns at that point. The counts before it are already added, the joints are skipped, and nothing is finalised. `flush` already runs `encode_small_files` beside the serialisation of `data_` through `run_beside`, but it has no runner to pass.

Adding and finalising can't be parallelised inside that loop, because creating distributions has to stay serial: ids and the index follow the batch's order, and appending can move `data_.distributions`. So I'll split `apply` into two phases. The first resolves every position, and then handles the joints, in batch order. The second runs the adds and finalisation together over a span of counts. That second phase touches one distribution per count and creates nothing, so it can be cut in half: one half goes to the runner, the other stays on the caller, with `run_beside` doing the pairing just as flush does. Folding finalise into the same per-count pass also drops the second loop.

The serial error behaviour has to survive the split. If resolving count i fails, I'll shrink the span to its first i entries, record the error, skip the joints, and still add those earlier counts. That matches the old early return. If a joint fails, all counts are resolved and still get added, as before. In both cases finalisation is off, so the rule is finalise only when `batch.finalize` holds and nothing failed. I'll only read `now_unix_seconds()` when finalising. The function then returns the recorded status.

Splitting is only sound when no two counts name the same distribution, otherwise the two halves race on it. A batch can legitimately repeat a key. So I'll add a `distinct_positions` check that marks a `vector<bool>` sized to the distribution count; every position is valid by then. I'll split only when a runner is given, the span has at least 1024 counts, and the positions are distinct. Below that size the overhead isn't worth it. A batch with a repeated key just runs on the caller.

The header needs a forward declaration of `SideRunner` and the new parameters on both methods, defaulting to nullptr so existing callers still compile. The comments should describe what `beside` does. On the caller side, `BatchApplier::apply_staged` and `finalize` should create a `PoolSideRunner` and pass it through. `finalize` probably benefits from folding its staged counts into one finalising batch rather than calling `apply_staged` first; that ordering and the `position_of_` write-back need care.

For tests, I'll first flush with a counting `ThreadRunner` after removing the four files. That should start the runner once and rewrite every file byte-identically to a serial flush. The second test applies a batch of 1500 keys over a categorical and a continuous variable, which gives 3000 counts, with and without a runner. It should check that the resulting distributions match and that the runner actually started. It should then repeat this with one key appearing twice, where the runner must not be used and the results must still match serial execution.